The tool can open only P-CAD ASCII schematics. Users whose designs are in KiCad have no way to list, edit or save them. A KiCad design should open from its root .kicad_sch or .kicad_pro file, by drop or from the open dialog, and work just as a P-CAD file does. Callers should never need to know which format is open.

Today the DBX interface header says the only link is the P-CAD ASCII file held by the editor. dbxLink() falls back to pcad::editorLink() from sch/pcad/PcadEditor.h, and that header also owns OpenInEditor, EditorFilePath and the fault record. To add KiCad without touching the callers, I lift the "design open in the editor" into a format-neutral sch/Editor.h. It picks a link by the file's content, judged by its first bytes, with the .kicad_sch and .kicad_pro extensions covering files whose bytes do not say. The P-CAD editor shrinks to its own korvet::pcad functions (OpenDesign, DesignPath and the like), and Dbx.cpp defaults to the neutral editorLink(). I could bolt a KiCad branch into the P-CAD editor instead, but that ties two formats together.

In this header, only the comments change. The top comment names both links and says the editor chooses between them. The dbxLink note now points at sch/Editor.h. The file dialog filter also has to list the KiCad extensions. A test should drop a .kicad_sch on the window and check three things: the power symbol is left out of the list, an edited Value reaches the saved file in KiCad form, and the fields the window fills in on opening are written once.